The note-range setting stops at three ledger lines. Practising reading far above the treble staff or far below the bass staff, or up to four lines on a single clef, is not possible today. A four-ledger-line range should be offered as a choice. When the sprite pack cannot draw four lines, starting a run should be refused and the reason shown.

Today `PracticeChoice::noteRange` is either `AnyRange` or a count from 0 to `MaxRangeLedgerLines`, which is 3. "Any" means as far as the staff is drawn: three ledger lines on the grand staff, two below the bass staff, and four on a single clef's staff. So four lines can only be reached on a single clef through "any", and never as an explicit limit. I'm raising the maximum to 4 and updating the comment. On the grand staff, four applies only above the treble staff and below the bass staff, and the shared middle stays at three.

Four ledger lines came with the single clefs' sprites, so a pack without them can't draw that range. The main window needs a drawability check that disables Start and shows a reason. `PracticeRun::prepareRun` should throw a `RunSetupError` for that case. The range combo probably also needs a sixth entry, "Up to 4 ledger lines". On a single clef this equals "any", so switching to alto should reset the index. Tests should pin that the generated notes reach exactly four lines only where allowed, and that Start is enabled with the treble clef.